The main window's Copy and Check file menu commands do nothing yet. A user who selects files and separators should be able to pick a destination folder and have the selected files copied there under their new names, grouped into subfolders named after their separators. The same should work for comparing files against copies already at the destination. While the job runs, the user should see a progress window with the current file, source and target, and be able to cancel with a button or Esc. The destination chooser should remember the last folder picked.

Right now TMain has a folder chooser for destinations, m_destDir, exposed through destDirDialog(), but nothing uses it. The only folder-picking flow is openFolder. It drops the topmost flag if Topmcb is set, sets the dialog's owner to m_lb1, runs Execute, restores topmost, and then reads Directory(). The copy and check commands need exactly that sequence, but with the other dialog.

Rather than copy that topmost dance into a second place, I'll pull it into chooseFolder(TOpenDirDialog&). It returns the chosen directory, or an empty string on cancel. openFolder then becomes a null check, a call to chooseFolder, and an early return on empty, with the rest unchanged. I'm relying on a real chosen folder never being empty, which seems reasonable for a directory dialog.

The copy work belongs in its own window, TCopyf. I'll create it in createWindows next to TUndof and give it the file list, the prompts, and the workspace clock and event pump. Injecting the clock and pump lets a test step time and observe the window mid-run. The new window goes into m_windows, and the destructor clears the pointer the same way it clears the others.

Both menu commands go through showCopyWindow(tag). It returns if m_destDir is missing or the user cancels the chooser. Otherwise it stores the folder as the chooser's start folder, sets the window's destination and Tag (0 for copy, 1 for check), and shows it modally. Using a single window with a mode tag keeps the two commands from duplicating the window setup.

The header needs the forward declaration, the copyf() accessor, the two click handlers and the private helpers. A test should drive Copy1Click over the real disk with a stubbed chooser browser. It should check that the chooser title is "Choose destination folder" and that, during the first file, the window is visible with the title "Copy" and the count, From and To labels filled in. Afterwards it should check that the files land under dest/Rock with the right sizes, that an "Operation complete" information box appears, that the window hides, and that the start folder is remembered. It should also pin that the Cancel button and Esc both stop the run.